Our test support carries two separate writers for small flat ODF books. The engine-backed helper keeps its own sheet description and writer, and the shared flat-book description cannot mark a cell as formatted as text. So fixtures drift apart, and name expressions follow two different conventions. I want one way to describe such a book, covering text-formatted cells, protected sheets and sheet- and book-scoped names, with the existing protected-sheet and defined-name tests still passing on the same stored content.

Right now the engine helper header defines its own SheetSpec: a name, rows, names and a protectedSheet flag. It also has its own writeFlatBook and namedRanges. In that format a name is a bare cell address such as "$Data.$B$1" written as a named range, or, after a leading "=", an expression. A cell starting with "@" gets the ceText style. The shared FlatBook writer already covers dates, notes, merges, hidden sheets, sheet-scoped names and the 1904 system. It lacks only the "@" text formatting. Keeping both invites the two to diverge.

I'll teach the shared writer the "@" prefix. flatCell takes the cell by value, strips the "@" and adds the ceText style attribute. The automatic styles gain an nText text style and a ceText cell style that uses it. Then I delete the local copy and include the shared header, so makeBookWithEngine builds from the shared sheet type. Names become plain ODF expressions, so "=BottomLine*2" turns into "BottomLine*2" and "$Other.$B$1" turns into "[$Other.$B$1]".

The call sites that used positional braces, like "{}, true" for protection, no longer line up with the shared struct's field order, which puts hidden before names. I'll use designated initializers (.name, .rows, .protectedSheet) so a flag can't silently land in the wrong field. Short sheets that have only a name and rows can stay positional. One edge case is "@=…": the "@" has to be stripped before the formula check, so the cell stays a formula with text formatting. The existing storedContent assertions, such as Calc!A2 holding '品名!', should keep pinning this down, together with the protection and name-refusal checks.